The history-from-kept test for study lines whose word table is named in double-byte characters is too easy to pass. Its table name uses only full-width letters, so a reader that locates the drill's times by a fixed byte count, or that gets some character widths wrong, still passes. I want the test to use a name that mixes widths, including half-width katakana, which take one byte. It should also sit closer to the edges: a line from another drill that ends only minutes later, and an edit to the very first byte after the times. That way any misreading of where the times end shows up.

The test builds CP932 study lines with the prefix "000     2", then a specialist table name, a start time and an end time, then a count and a word. It checks two things. A line from another drill whose end time differs by one byte is kept as its own history entry next to first and own. A line with a one-byte edit replaces own. Today the name is 専門単語表 followed by six full-width letters, so every character is two bytes. Any reading of the times that assumes a uniform width, or counts bytes where it should count characters, lands in the same place. The edit changes the last digit of "00000", well past the times, so being off by a byte or two would still look like an edit.

I am replacing the first full-width letter with 阨 and the last one with the half-width katakana ｱ. The name then mixes two-byte and one-byte characters, so only a character-aware reading puts the times in the right place. I probably chose 阨 because it is a less common double-byte character, possibly one with a trail byte that a naive scanner could misread, but I should confirm that against the encoder. The other drill's line now ends at 10:05 rather than 13:00. That is still one byte away from own's 10:00, but far closer in time, so the test can no longer pass just because the times are hours apart. The edit moves to the first byte after the end time ("90000"), so a reader whose idea of where the times end is off by one would take the edited line for a different drill.

The expectations stay as they were: first, own, later for the other drill's line, and first, edited for the real edit. I rename hoursLater to later and update the comment to match. The other parts of the project that read these times may need a look if this stricter test fails.